When the program starts, it scans the picture folder before the window appears. On a large folder this gives a long stretch with nothing on screen and no way to stop it. The window should show up if the start-up scan takes noticeably long, and pressing Esc during that scan should end the program.

Today ScanFolder does the scan, with FScanning and FAbortScan controlling it and FPendingScan queuing the next folder. The call made from FormCreate goes through the same path, so nothing shows until it finishes. I am adding FStartupScan so the scan knows it is the start-up one. Once it has run longer than StartupShowDelayMs it shows the window. I am making that delay a static inline int so a test can lower it. Esc during the start-up scan sets FExitRequested, which the caller reads through ExitRequested() and then quits. An abort of a normal rescan would just stop the scan.

I am also splitting the recursive walk into CatalogueTree(Root), returning bool. The start-up path and the normal path can then share it and stop early on abort. I still need to check that FormCreate's caller reads ExitRequested(), and that the flags get cleared after the scan. Tests should cover three things: a scan shorter than the delay does not show the window, a longer one does, and Esc during start-up sets ExitRequested while Esc during a later scan does not.